The contact list keeps a list of rows for every bare and full address, even though only one row per bare address ever exists. At 10k–50k contacts this wastes memory per contact. The list should cost less per contact while lookups behave exactly as before.

Today byBare_ and byFull_ map each upper-cased address to a QList of rows. IndexContact appends to those lists. Forget removes the node from its list and erases the key when the list is empty. FindContact and FindContactByJID take the first entry or scan the list. AddContact never creates a second row for a bare address: another resource moves the existing row. So each list holds one element, and every key pays for a QList allocation it does not need. I could keep the lists and reserve capacity, but mapping each key straight to a single TContactNodeData pointer removes that allocation entirely.

The change touches several places. StillHere must compare the stored pointer with the node. Forget must remove a key only when the stored pointer is that node, so that forgetting a stale row never drops a live entry. FindContactByJID still checks the exact Jid, because keys are case-folded. A test should pin down that adding another resource of a listed address moves the row and leaves the count at one. The benchmark should measure heap use per contact separately from the roster.